The report's string formatting helper takes printf-style formats, but the compiler never checks those formats against the arguments passed. A mismatched specifier or argument type can slip through silently and corrupt report output. Format strings should be checked at compile time.

Today `format` is an abbreviated function template that takes `auto... args` and forwards them to `std::snprintf` with a 256-byte buffer. Because `f` is only a runtime parameter inside a template, GCC and Clang cannot apply their printf format checking to the call sites. So a `%d` given a double, or a missing argument, compiles without a warning. I want every call to `format` to be checked like a direct printf call.

The simplest way is to make it a plain C variadic function and mark it with `__attribute__((format(printf, 1, 2)))`. The body then uses `va_list` and `va_start` to call `std::vsnprintf`, and `va_end` closes it. That needs `<cstdarg>`. The buffer size and the truncation behaviour stay the same.

C varargs promote float to double and small integers to int. That matches what printf expects, so existing calls keep their meaning. Any call the new checking flags, probably somewhere in this file, has to be fixed. The build with warnings enabled is the real test. A small check that a known format still produces the same text would cover the runtime path.